Printing to a CUPS queue with a driver PPD is hard to check. For example, the program may not pick the queue's own default paper. The test sandbox only offers its plain queues. Tests need to print through a driver queue and then inspect both what the driver's filters produced and the document the program submitted.

Today the sandbox class in this header can only wait on the job files of its built-in queues, through WaitForJobs with a Queue value. Inside the implementation, StoredJobs lists the job-*.prn files of JobsDir(queue). A driver queue made from a PPD stores its output in a folder of its own, so nothing can reach it. I'll add AddDriverQueue, which calls the cups-sandbox.sh "driver-queue" subcommand and returns the folder under the sandbox dir named after the queue. I'll add WaitForJobsIn, which takes that folder. I'll pull the listing out into a helper, JobFilesIn, so that StoredJobs and WaitForJobsIn use it and WaitForJobs just delegates to WaitForJobsIn rather than duplicating the polling. SubmittedDocument points at the scheduler's spool file, d%05d-001, so a test can check the program's own output before any filter rewrites it.

The script probably has to give a PPD that the scheduler lists as a model A4 as its default, the way set-up tools do. That needs checking in the script. Tests should pin down three things. First, with no saved "media", QueryPaper follows the queue's PPD default rather than Letter. Second, the submitted PDF carries that paper. Third, its numbers use full stops under a decimal-comma locale.